"Restart Puzzle" cannot be undone. Today it takes the game back to the givens as "Go to Beginning" does, and Undo then only steps back further, so a restart by mistake costs the player their position and their pencil marks. Undo right after a restart should bring the whole game back in one step, marks included. Any other move should end that and make Undo ordinary again.

Today RestartPuzzle calls GoToStart. Every move becomes a redo record, the marks follow the moves back as they do for "Go to Beginning", and the clock starts from zero. Undo then calls BackTo with MovePos minus one. At position 0 that does nothing useful, and the Undo button is disabled because `back` is false. The game keeps no note of where the restart began, so nothing can take it back. I'll record the position the restart left, in a Game field, set only after stepping back to the start. At MovePos 0 with that field set, Undo replays forward to it, clamped to MoveEnd, and finishes once. I'll use this rather than making the restart a history record, because the history holds only digit entries and HISTORY_SLOTS limits it.

Any other change of position must forget the field. That means EnterDigit, Forward (Redo and GoToEnd), BackTo and ResetPosition. Announce must also enable the Undo button when the field is set, though not in collection browsing. The test should pin down several things. The first Undo after a restart gives back the played board and the pencil mark on cell 80, and the next Undo is an ordinary step to MovePos 2. A restart followed by Redo leaves Undo plain, so the following Undo brings MovePos to 0. GoToEnd still replays all three moves.